SlotLoop::onSlotChange has grown long and hard to follow. It mixes handling of a slot whose token is still being read with the check that a stored token is still in the slot. It should be split into readable pieces. What a slot event decides must not change.

Today onSlotChange first clears unreadable_ when the slot is empty. It then looks in reading_. If no token is stored, it either marks the read as changed (slot present) or drops the read, notes the slot in seenEmpty_ and calls owner_.lostTrack (slot empty). If a token is stored, it throws the old check away. Later, for a stored token that is still present, it compares Token::tokenHeader with the record via TokenIdentity::sameHeader. On a match it asks for a Check or Reread unless the slot is unreadable, and returns; otherwise it ejects.

I'll move the reading_ part into readInFlightDecides, which returns true when the event is settled. The header glance goes into stillThere. The flow stays the same: read state first, then stored record, then eject.

One catch is that the record lookup now happens after the new helper, which only checks for the slot with count. That's fine because the helper never changes storage. Ideally a test covers each path: present or absent, stored or not, with and without a read in flight, header match or mismatch, and an unreadable slot.